Today the probing card prints I_D and the vane results with no sign of how far to trust them. Counts that were corrected look the same as raw field counts. Densities taken from a correlation outside its valid range look like ordinary values, and the shear diagram uses one fixed scale. Each row should show whether its count was corrected and whether I_D or I_S comes from outside the correlation's range. Rows where the evaluation gave no state should be visible as such. The shear diagram should scale to the test's largest shear strength. Readers need to tell reliable values from doubtful ones.

Right now each CardRow carries, apart from its depth, line position and measures, only its layer, the Cohesive flag and VaneEligible. The drawing code decides colour from whether ID has a value: green for a value, red for missing. Nothing records whether NKor differs from N. Nothing records whether the value falls outside the correlation's domain. The card context has no shear scale at all, so the diagram cannot adapt to a test with stiff soil. I want to work these facts out once, per row, in the CardContext constructor, so the value drawing, the notes and the diagram all read the same flags and do not each test them again. Corrected applies only where a field count exists (N >= 0). IdOutsideRange means I_D lies outside 0…1, or, under the ISO norm (EN 1997-2 Annex G), NKor lies outside 3…50. IsOutsideRange means I_S is above 1, or the I_D it came from is already out of range. Both flags, and EvaluationError (an empty State), apply only to non-cohesive rows that have an evaluation.

ShearDiagramScale starts at 0.05 MPa and steps up 1-2-5 until it holds the largest TauRes or TauPeak. It uses a small epsilon, so a maximum exactly on a step stays on that step, and it caps the number of iterations. Tests should check exact boundaries such as I_D equal to 1, N10 equal to 3 and 50, a missing I_S, a test with no shear values (which should get 0.05), and the chain of scales from 0.05 through 0.1, 0.2, 0.5 and 1. The notes and the value drawing have to change to use these flags.